While saving is on, the receive area shows "数据保存在：" and the full path of today's log file. The log starts a new file for each UTC day, so after midnight UTC that notice names a file that is no longer being written. Saving should keep working as it does now, but the notice should name the log directory, which stays correct. The current file name should still be easy to find, along with a note that a new file starts each UTC day. Once saving is turned off, no trace of that file information should be left on the receive area.

Right now SaveNotice builds the notice from FileLog().FileNameFor(m_env.clock()), which is the dated file for the moment of the click. OnSaveClicked lives elsewhere. When the box is checked it puts that notice in the receive field, calls ShowExchange and disables m_editReceive. When unchecked it clears the field and enables the area again. OnReceiveOptions calls OnSaveClicked after a directory change when saving is on, so the notice is refreshed then. Nothing refreshes it when the UTC day rolls over, and that is why naming the file goes stale. The directory comes from FileLog().Directory() and does not change with the date, so the notice should show that. The dated file name can move into the tooltip of m_editReceive, with a line saying a new file is written each UTC day.

The tooltip has to be set on check and cleared on uncheck, so a SaveNotice that returns only a QString is no longer enough. SaveNotice is only used by OnSaveClicked, so I fold it into one OnSaveClicked here, next to the log-directory code, and drop the old one. It builds both the notice and the tip when saving and leaves both empty otherwise. It then calls SetReceiveField, ShowExchange, setEnabled(!saving) and setToolTip(tip) every time. Passing an empty QString through ReceiveText::FromUtf16 should probably match the old empty {} field, but I want to check that. Three call sites decode local paths the same way, so a small file-local helper can do that decoding. The header declaration moves, and its comment should say the area shows where the log goes. The comment in OnReceiveOptions should say the notice names the new directory.

The tests need changing. The notice now equals the directory string followed by '/', because Directory() appears to end with a separator. The tooltip should contain the chosen rxLOG_2009-03-30.log path. After switching back to the default directory, the notice should end with the default directory. Unchecking saving should leave the tooltip empty.